The benchmark's summary table leaves the processor-time column blank for the per-layer bitmap builds and has no such column at all for the per-layer traces. Its only efficiency check is the wall-clock ratio of the tracing run to its theoretical floor. On a busy machine that ratio jumps around, so it is hard to tell whether the run itself has gotten slower. I want processor time reported for the layer bitmaps and the layer traces. I also want a second ratio, based on processor time, that compares the whole run against the sum of its parts, so overhead can be judged even on a loaded machine.

Right now the main loop times each layer twice with best_of: once to build the bitmap and once to run potrace_trace on it. From each Stage it keeps only `.ms`, adding it to build_sum and trace_sum and updating trace_largest. The summary printf for "layer bitmaps, one core" fills the second column with an empty string. The "layer traces, one core (sum)" line has no second column at all. Other stages go through print_stage, and elsewhere read, write and run expose a `cpu_ms`. So the processor time for the layer stages is probably measured by best_of and then thrown away.

The wall-clock check, "tracing run / floor", divides run.ms by read.ms plus (build_sum + trace_sum) / cores plus write.ms. That depends on the cores actually being free. If another process takes some of them, the run stretches but the floor does not, and the ratio drifts upward for reasons unrelated to the code. Processor time is much less sensitive to that. A thread that is waiting or descheduled does not accumulate CPU time, so the processor time of the run compared with the processor time of its parts isolates real overhead. That overhead includes thread setup, extra copies and duplicated work.

My plan is to keep the whole Stage from each best_of call instead of just `.ms`. I'll accumulate two new totals, build_cpu and trace_cpu, next to the existing sums, and print them in the second column of the two layer lines. Then I'll add a line after the wall-clock ratio: run.cpu_ms divided by read.cpu_ms + build_cpu + trace_cpu + write.cpu_ms. Unlike the wall floor, this sum is not divided by cores, because CPU time already adds up across all threads. A short comment should explain this, along with why the measure is steadier. I'm leaving the existing wall-clock floor and its target untouched. The new line is extra information, not a replacement, and I'm giving it no target value for now.

I considered calling print_stage for the layer rows instead. It probably expects a single Stage, though, and these rows are sums across layers with a trailing layer and path count, so keeping the printf is simpler. The trace lambda body stays the same. I'm only restructuring it so the Stage is named and the `trace` double still feeds the existing uses such as trace_largest.

There are a few caveats. best_of picks the best repeat by wall time, presumably, so the cpu_ms it returns should come from that same repeat. I still need to check that, because mixing a best wall time from one run with a CPU time from another would bias the ratio. floor_cpu could be zero only if every part measured below timer resolution. That is implausible for real images, but a division by zero there would just print inf rather than crash. trace_largest remains a wall-clock value, which is correct since it represents waiting on the slowest layer.

For checking, I'd run the benchmark in each color mode. The layer bitmap row should now show a number in its second column, and the traces row should have one too. The new ratio line should appear right after the wall-clock ratio. On an idle machine it should be close to or slightly above 1, and it should stay steady when the machine is loaded, while the wall-clock ratio moves.